A CSS export always comes out as one fixed rule. There is no way to pick the selector it applies to, or how the gradient repeats across the page. Users want to set both in the options dialog and with --selector and --repeat on velmix-render. Saved files and clipboard copies should follow the choice, so the CSS fits their page without hand edits.

Right now ExportToFile takes the strip, the points, the path and an optional type. The web writer builds a WebGradient from the points, the strip's length, its orientation and its thickness, and nothing else. So a CSS rule can only come out one way. The page settings (selector and repeat) will be a CssPage in the webgrad header. They need to reach that writer. The simplest path is an extra parameter on ExportToFile with a default of {}. That keeps existing callers and SVG exports working unchanged. Inside, Source gains a page reference that WriteWeb hands to WebGradient.

The rest follows. RunExport passes the dialog's cssPage() through SaveFile, and it marks the target as CSS so the dialog offers the selector and repeat. CopyCss uses the last chosen page. ExportChoice and RenderJob keep a page too, and the render job needs it wired up. A test should check that a chosen selector and repeat appear in the written CSS rule, and that the default page still writes a sensible rule.